When accept keeps failing in the accept loop, for example because the socket is not listening, the failures are handled poorly: the log can fill with one line per failure and the loop retries without real backoff. I want one log line per run of failures, retries spaced by pauses that keep growing, and stopping the loop to stay prompt even during a long pause.

The accept loop probably reacts to each failed accept on its own, logging and retrying at once or after a fixed delay. A persistent failure such as an unlistened socket then floods the log and keeps the loop busy. I want a failure episode to be reported once, with the "accept に失敗: " line, and retries spaced by doubling pauses: 100, 200, 400, then 800 ms. The pause helper in the anonymous namespace already takes an ending callback, so I can reuse it and check the stop flag during a pause instead of sleeping blindly. Merging the split anonymous namespaces keeps the helpers together. A successful accept should probably end the episode, so that a later failure is logged again.

The test gives accept_loop a non-blocking socket that never listens and lets it run about 1200 ms, which runs through the first three of those pauses and into the fourth. It then sets stop and checks that the join comes within 500 ms, even though the loop may be inside a long pause. Finally it asserts that exactly one line was logged, and that the line starts with the failure prefix.